The change-password form accepts a new password longer than the login procedure can take. Once saved, that password makes it impossible for the user to log in again. The form should refuse such a password with a clear message that states the maximum length. A too-long old password should count as simply incorrect.

Today getInputError checks three things in order: empty boxes, a mismatched confirmation, and a wrong old password via isPasswordCorrect. It never checks the length of the new password. The login procedure takes the password as a parameter of limited width, so a longer password can be stored but can never be matched at login, which locks the user out. I'll add a fourth error code that tests the new password against modMain::fitsParameter with kPasswordParam. The message reads "at most %1 characters", filled from the same constant so the text cannot drift from the limit. Since the message table now needs formatting, it becomes QString rather than char pointers, and showInputError accepts codes 1 to 4.

isPasswordCorrect also gets the same guard. A password that doesn't fit the parameter belongs to no user, so it returns false before calling getLoginPasswordStaff, instead of handing the procedure an oversized value. Tests should pin three cases: a new password exactly at the limit is accepted, one character over gives code 4, and an overlong old password gives code 3.